The FTP and SFTP connection stores are two near-identical copies of the same bookkeeping. Each one lists its connection names from an index section, builds section names from a prefix, and keeps passwords out of the settings file in the keyring or a private file. Each one shows a one-time notice about where the secret went and deletes a connection along with its secret. Every fix has to be made twice, and the two already drift in small ways. The two stores should share one implementation of this common behaviour. Each should keep only what is specific to its protocol, and stored data and user-visible behaviour should stay the same.

Today FtpConnectionStore holds its own SettingsStore reference and a mutable PasswordStore. It has its own SectionOf, ConnectionNames, DeleteConnection and ReadPassword, and its own PasswordWrite struct of a stored flag plus notice text. SftpConnectionStore repeats almost all of it: a secrets_ PasswordStore, SectionOf, ConnectionNames, DeleteConnection, and a WriteResult struct with the same two fields. Its source also handles the "Warn" notice keys and looks up the "SecretIn" place inline. The two differ only in their constants: index section, section prefix, place key, notice keys, translation context, notice texts, and keyring and file names. That difference is exactly what a shared base can take as a descriptor.

I am pulling all of it into a common ConnectionStore base. The base owns store_, the password store, SectionOf, the listing check, ConnectionNames, DeleteConnection, ReadPassword and the notice-once logic. SftpConnectionStore then passes its constants to the base constructor. It keeps "SftpPwdKeyring" and "SftpPwdFile" and the same translatable texts, so the first-use notices stay as they are. FtpConnectionStore inherits the same way. Callers and comments use the name PasswordWrite, so I keep it as an alias of the shared WriteResult rather than rename every use. The FTP store has one extra: a "Pwd" value that an older version left in plain text has to move out the first time it is read. The shared ReadPassword cannot know about that, so the FTP side keeps a private ReadFtpPassword that handles the migration and otherwise defers to the base.

The editors duplicate work in the same way, so FtpConnectionEditor moves onto a shared editor template at the same time. Open, PickName, Delete and the Save flow go into the template, New is layered on top, and validation becomes a Problem() string. Tests should pin down several things. Names still come back in index order. A lookup of an unlisted name still returns empty fields. Delete removes the section, the index value and the secret. Each notice appears only once per place. An empty secret is removed, not stored. A legacy FTP "Pwd" still migrates on the first read.